The widget's tests hard-code the module's timer details as bare numbers: poll timer 285772 at 1000 ms, scroll timer 303292 at 100 ms. These are repeated across several test files, and some files keep their own private copies. If the module ever changes an id or a period, the tests would go on checking the old numbers and could pass or fail for the wrong reason. The frame-composition tests also carry their own pixel-reading helper that other tests need too. The tests should take timer ids and periods from the module's own definitions and share one set of picture helpers.

Today the frame-composition tests define a local `Pixels` helper in their anonymous namespace. It walks a `RECT` row by row and collects `rig::PixelAt` values so that two renderings of the info pane can be compared. In the pane test, the check that a missing pane does not start the marquee is written as `rig::TimerRunning(widget.window(), 303292, 100)`. The same two numbers appear elsewhere. The rig's `Widget::PollTick` and `ScrollTick` post `WM_TIMER` with 285772 and 303292. The lifecycle tests check 285772 at 1000. The input tests and the marquee tests each declare their own constant for 303292 and pass 100 as the period.

The trouble is that the truth about these timers lives in the module, and the tests restate it by hand. Nothing ties the restatements together. A change to the scroll period would leave `TimerRunning(..., 100)` looking for a timer that no longer exists. The negative checks, like the one after `MouseOn` on an empty skin, would then pass no matter what the module did. I want the ids and periods as named constants in a core header that both the module and the rig can include. The tests then name `kPollTimerId`, `kPollTimerPeriodMs`, `kScrollTimerId` and `kScrollTimerPeriodMs` and cannot drift.

I could keep local constants in each test file and only give them better names. That still leaves several copies, which is the problem I'm trying to remove. Including the header the production code itself uses is the only form that follows a change automatically. I'll point `Widget::PollTick` and `ScrollTick` at the same constants so the rig sends the ids the module actually checks.

For the pixels, `Pixels` is a general picture helper with nothing specific to frame composition. So I'll move it into the rig beside `OpaquePixels`, with the same behaviour of reading rows top to bottom and columns left to right. I'll also add `CountColour` and `DifferingPixels` there, since other picture tests probably want them. Each call in the frame test then becomes `rig::Pixels`, and the local definition goes away. While I'm in the rig, I'll add a `PlayerScene` that resets, registers and optionally starts the simulated player and cleans up at the end of a case. The marquee tests' `PlayingPlayer` can build on it instead of repeating that setup.

One name clash needs care. The input tests currently declare `kScrollTimerId` in their own anonymous namespace. Once the header is included, keeping that declaration would make the name ambiguous or shadow the real one. So it has to go, and the marquee file's `kScrollTimer` goes as well. Each test file that names a constant needs its own include of the header, not a reliance on the rig pulling it in.

No test behaviour should change. Every assertion keeps its meaning; only where the numbers come from changes. What I need to confirm is that the suites still build and pass. In particular, the alternating artist/name checks and the cached-text checks should compare the same pixel sequences as before. The timer checks, both running and stopped after `Destroy`, should hold against the module's own ids and periods. That last point is what shows the constants the rig sends and the ones the module arms actually agree.